When the editors close at exit, the session record (open files, their cursor positions, the current file) is written as separate settings writes, some of them after the editors are deleted. If a write runs out of memory partway through, the stored session ends up half old and half new. Several related keys should be written together, so that either all of them change or none does. The exit should not go ahead when the record could not be written.

Today the settings wrapper only writes one key per call, through setValue on the shared store. closeAll writes openedCurrent before deleting the editors and writes openedFiles and openedFilePoses afterwards. A bad_alloc between those writes leaves a record that mixes sessions, and the editors may already be gone. I want one call that takes a braced list of key/value pairs and writes them as a unit. It first gathers each normalized key, its current value and whether it exists. It then writes the keys in order. On bad_alloc it walks back from the failing index to zero, restoring held values and removing keys that did not exist, because the failing setValue may already have stored its value. Then it rethrows. A rollback that itself runs out of memory is given up silently, and the new values stay.

I use std::initializer_list, not a QList, so that building the argument does not depend on an unchecked allocation. The return value follows isWritable and AccessError, just as the single-key writes probably do. Tests should check that the keys are restored on failure and that a key that did not exist before is removed.